The demo site's session helpers (unlock cookies, login session cookies, the visitor lookup and the Big5/UTF-8 form check) are named in PascalCase. The surrounding code, such as member functions like `answer`, `findAccount` and `address`, uses lower camel case. The helpers should follow lower camel case too, so call sites read consistently. The cookies and checks must behave exactly as they do now.

The SiteSession header declares UnlockCookie, IsUnlocked, SessionCookie, EndSessionCookie, Visitor and IsTyped. Their definitions build the Set-Cookie strings, compare cookie values and check form bytes against AlbumFun::ToAnsi or UTF-8. None of that logic needs to change. This is a pure rename to unlockCookie, isUnlocked, sessionCookie, endSessionCookie, visitor and isTyped, applied the same way across the related SitePages, SiteReply and DemoWorld helpers. The alternative is to leave these names as they are while neighbouring code moves to camel case, but that would leave the mix in place. FormValue keeps its name here; whether it should follow still needs a look.

Every declaration, definition and caller has to move together, or the build breaks on the unresolved symbols. SiteServer::answerMainHost stores the result in a local `visitor`. The call is qualified as SiteSession::visitor, so the two should not clash, but any unqualified use inside the namespace deserves a check. Tests should confirm that the cookie strings, the session lookup and the typed-text check behave as before. Any test that calls the old names needs updating.